Parts of the reader and renderer sources have drifted from the project's configured formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, the early-return guard in PageRotation, which checks that the inherited "Rotate" value exists, is numeric and is finite, sits on one line that is too long for the column limit. The "page is too large" exception in TPDFRenderer::RenderPage has the opposite problem. Its message concatenation is split across three lines even though the tail fits on the line before it. Neither layout is what the formatter produces. That probably means these lines were edited by hand, or under an older configuration, and never re-run through it.

The fix is to run the project's formatter over the file rather than re-wrap lines by hand, so the output matches the configuration exactly. The same pass probably touches other sources, such as test cases, class declarations and include order. That include reordering needs a quick check that no header depends on being included before another. No logic, condition or message text may change. The rotation guard must still return 0 for a missing, non-numeric or non-finite value, and the error string must stay byte-for-byte identical. Existing tests cover this, so no new test is needed. A formatter check in CI would stop the drift from returning.